The programming dialogs (PROM and OTP) report the result of "&OK" and of each operation as a bare yes/no. A caller can't tell a refusal, where a warning was shown and nothing went to the emulator, from a command that was sent and then failed. It also can't tell whether a failure happened because the link to the emulator is gone. Anything built on these dialogs, such as scripting, automation or tests, needs that distinction to react correctly. OK and each operation should report what actually happened, while the messages the user sees stay exactly as they are.

Today every step of the dialog flow collapses into a bool. When the typed range is empty, not hex, or out of range, CheckAddresses shows a "Warning" message and returns false. RunOk returns false when the port cannot be opened, when the check refuses, or when the operation fails. Finished returns lastStatusOk_, which RunStatus copies from the status job's result, and SaveMemory returns false when the user cancels the file dialog. PodCheck in both models returns false after a "Communication error..." message, and also silently after it starts loading another pod's files. All of these look identical to the caller of Ok.

The information is lost at the type. So I want these functions to return a ProgOutcome that converts to false on failure but also records whether the command was sent, and carries the verification checksum. Once the status job produces that kind of value, RunStatus keeps r.outcome in lastStatus_ instead of a bool, and reads the checksum from it. Finished returns that outcome with sent set, because by then the command has gone out. Refusals go through RefuseWith, which shows the same caption, text and icon as before and returns a refused outcome. That way the wording of "Must be input \"Start Address\"", "Must be Hex value...", "Address out of range..." and "Can not open commport..." cannot drift. Every exit from RunOk passes through JudgedOnLink, so a failure on a link that has gone away is counted as the link's loss rather than the operation's.

I could keep the bools and add side flags such as a "was sent" member next to lastStatusOk_. But that is state that outlives a run and has to be reset on every path, and the retry loop makes that fragile. Returning the value keeps each run's verdict with the run. I keep a public CheckAddresses that still returns bool, now as a thin wrapper over the new checkAddresses, so existing callers keep working. The base class also gains pure virtual SelectOperation and Ok, so both dialogs present the same interface.

A few edge cases need care. In the "Continue..." retry loop, only the last run's outcome is returned, and a refusal from the check on a later pass ends the loop as a refusal. Cancelling the save dialog is a refusal, not a failure. An operation code that PromOperationCode rejects becomes a refusal instead of short-circuiting false. A missing OTP function in program is also a refusal. The pod-files reload in PodCheck still returns a refusal without a message, as before. In the OTP save path, a parse error and a reversed range keep choosing between their two messages.

Beyond this file, the OTP and PROM models must change their Ok, RunOperation, program, download and PodCheck to the new return type. The header declarations, the status outcome's shape and any callers of Ok need updating too, and those callers probably need a look to use the richer result.

Tests should pin down several things. Each refusal shows its unchanged message and reports not sent. A completed operation reports sent, with the status window's verdict. A verify keeps its checksum and the "Check sum : 0x" text. A retry returns the final run's outcome. A failure after the link drops is judged as the link's loss. CheckAddresses still answers true or false as before.